The struct that `WvfParseHeader` fills is named `WvfHeader`, and its comment says only "what a checked header holds". That reads as if it held the raw header. In fact it holds what a checked file says of itself: its Take id and entry count, valid only once the whole-file size has been checked. The name should say that, so callers and tests are not misled.

Today `WvfParseHeader` checks the version text and that 21 + 4 × n equals the whole file's size. Only then does it fill a `WvfHeader` with `id` and `entries`. The name suggests a mirror of the header bytes, but the struct is the verdict on the whole file. The test "a header read alone is judged by the size of the whole file" shows this: 21 bytes pass against a file size of 61 and fail against 60. I want the type named for what it vouches for, so I am renaming it to `WvfFile`. I am also rewording its comment to say it is what a checked file says of itself, its Take id and entry count. The fields and the parse logic stay as they are.

This is a pure rename with no change in behaviour. Every user has to follow it: the declaration and definition of `WvfParseHeader`, `WvfReadEntries`, the fuzz target, the overview loader in `Overview`, `WavePointsFromOverview`, and the format tests. No new test is needed. The existing round-trip and damaged-file tests, including the check that `*out` stays untouched on failure, should pass unchanged under the new name.